Printing the value table from the command line waits until the whole table is built, and in the same run all five analyses are computed. A floating-point fault at a late x, or in an analysis nobody asked for, ends the command and loses every line already worked out. The value lines should come out one at a time as they are computed, so that everything before a fault still gets printed.

Today ValueTable holds the only walk over the interval. It starts at XFrom, fills a column of x, f, f', f'' and f''' via FormatGeneral and FValue, and keeps going while StepForward succeeds and x stays at or below XTo. Because it is a do-while, the first column is written before any test, so an empty interval still shows XFrom. Every column goes straight into grid.addColumn(), so a caller only gets something once the grid is complete. I want to move that loop, with the do-while and its comment, into a function that hands each column to a callback as a fixed array of five strings, without the label column. ValueTable then uses it and moves each column's strings into a new grid column, so it produces the same grid as before. A callback keeps the stepping rules in one place. An iterator would have to split the do-while condition apart.

The one column buffer is reused for every step. That is fine even if a callback moves out of it, because every cell is rewritten on each pass. If FValue throws partway, the exception goes up to the caller, and the columns handed on before it stay with the caller. The header needs the column type and the declaration, which means including <array> and <functional>. The command-line side needs a line builder that accepts any column. A test should check that, for several intervals including one where XFrom equals XTo, the columns handed on equal the grid's columns after the label column. It should also check that a function which grows until it faults, such as EXP(X) stepped from 700 to 720, hands on exactly the columns from 700 through 709 and then throws FloatingPointFault.